Double clicks are worked out separately by each backend, with different rules. The headless test backend uses its own fixed time and distance limits, and the GTK backend reads the GTK settings. The two copies can drift apart, so tests may not exercise the logic real users hit. Separately, when the headless backend runs on the manual test clock, Sleep still waits real time and leaves the test clock where it was. Code that sleeps under test therefore runs slowly and sees no time pass. I want one double-click rule path shared by every backend, and sleeps that follow the test clock.

Today the headless backend's MouseDown does its own double-click detection. It keeps the last press's window, message, time, point and whether that press was itself a double. A new press counts as a double when it hits the same nonzero target with the same message, comes within kDoubleClickMs (500) and within kDoubleClickSlop (2) on each axis, and the previous press was not already a double. In that case it posts msg + 2. The GTK backend's OnButton repeats the same shape of logic with its own copy of the state, using gtk-double-click-time and gtk-double-click-distance. Sleep is a plain std::this_thread::sleep_for, whatever backend is running.

The core already funnels input through PostInput, so the press logic can live there once. I'll add PostButtonDown to that funnel. It applies a rule the backend supplies through a DoubleClick() query and keeps one LastPress record on the user-interface thread. ForgetPressesOn clears that record when the remembered window is destroyed. The headless MouseDown then only sets the button flag and posts the plain down message. PostMouse sends LButtonDown, RButtonDown and MButtonDown through PostButtonDown and everything else through PostInput. The constants and lastDown fields go from the headless backend, and Reset no longer clears them. I still need to check where ForgetPressesOn gets called on destroy, so that Reset's DestroyWindow sweep really forgets the last press. I also need to check which rule the headless backend ends up reporting, since its limits used to be 500 ms and 2 pixels. The shared check compares elapsed time through TimeDiff and requires elapsed >= 0. After the clock resets to 0, a press stamped earlier than the remembered one therefore can't pair with it.

For Sleep, the core will route to a virtual Backend::Sleep once it is initialised. The default stays a real sleep. The headless override does the real sleep when not in manual mode. In manual mode, the thread the test drives has nobody else to move the clock while it sleeps, so on the UI thread Sleep simply advances manualNow_ by ms. Any other thread has to wait for the test to move the clock. That needs a mutex and a condition variable. Every write to the clock goes through SetManualNow or ResetClock, both of which notify waiters, and Advance uses SetManualNow both when jumping to a due timer and when landing on the target.

I considered letting worker threads sleep in real time instead, but then their wakeups would not line up with Advance, and tests would go flaky. The waiter computes its deadline as manualNow_ + ms and compares with a signed difference, so wraparound behaves the way timer comparisons already do. Reset brings up a case where the clock goes back to 0. A waiter that keeps waiting then might wait forever, so ResetClock bumps an epoch under the lock and waiters leave once it changes.

A UI-thread sleep only moves the clock. It does not flush, so timers that fall due run at the next pump, not inside the sleep. That seems right, since Sleep shouldn't dispatch handlers behind its caller's back.

Tests should pin down several things. Under the manual clock, Sleep on the UI thread advances Now() by exactly ms and returns at once. A worker thread's Sleep returns only after Advance moves the clock past its deadline. Reset releases a sleeping worker. Two quick presses on one window still produce the double-click message, and a third press is a plain down. A press on another window, a different button, or a press after the window is destroyed does not pair.